The student's worksheet dialog shows server-supplied text exactly as received: the worksheet title (in the heading and the window title), the description, the score and the remark. If the server sends an absurdly long string, such as hundreds of thousands of characters, the dialog tries to lay all of it out. That can stall the UI and wreck the window. Long texts should be cut to a sensible length: the title to a single line's worth, and body texts to about a page.

Today `StudentWorksheetDialog` passes `m_worksheet.title()` straight to `setWindowTitle` and to the `worksheetTitle` heading. Its two helpers, `colouredLine` and `line`, build labels from whatever string they receive. The description, total score and remark probably go through those helpers. Nothing bounds any of these strings, and word-wrapped labels holding a huge string are costly to lay out and impossible to read. The same problem shows up in other places that display server data, such as note cards, the note details dialog, leave requests and batch-name page titles. So I want one shared limit in `core/text/outside_text.h` rather than ad-hoc truncation in each widget.

The cut belongs at the two helpers, so every body line built through them is bounded without touching each call site. That means `OutsideText::cut(text)` with the default page-sized limit. The title is different: it is a single line in two places, so I cut it once with `OutsideText::lineChars` into a local `title` and use it for both the window title and the heading. This keeps the two consistent. `colouredLine` already sets `Qt::PlainText`, and the cut doesn't change that.

The test should build the dialog from a worksheet whose title and description are 200,000 characters, with a graded submission whose totalScore and remark are just as large. It then checks that the heading and window title are at most `lineChars` long, and that `worksheetDescription`, `totalScore` and `remark` are at most `pageChars` plus a small margin. The margin leaves room for any marker the cut appends, and perhaps for a label prefix.